When a stop request goes unanswered, the watch treats a main thread with little CPU time as held and ends the process. A thread in the middle of saving the session, waiting on a slow or busy disk, uses almost no CPU, so it gets killed mid-save and leaves temporary files behind. The watch can also end the process while the crash path is writing its report. A save that is progressing should be allowed to finish. Any ending here should clear the temporary files of unfinished saves. Once the crash path has begun, it alone should end the process.

Today P_Watch wakes on s_Wake when a stop request arrives. While the watch is armed and the request is untaken, it looks every kLookMs. Once PLAT_STOP_HELD_MS have passed since nFrom, it compares the main thread's CPU time against the waited time, and below the 1/kHeldShare share it calls P_EndHeld. That function starts the deadline thread P_EndLastWordOverdue, takes s_LastWordLock, runs the overdue callback, prints, and calls _exit(128 + signal). The deadline thread, after PLAT_STOP_HELD_MS, also calls _exit directly. Neither path knows about saves or about the crash path.

The CPU test is the root of the first problem. A thread blocked in disk I/O during a save looks exactly like one stuck in a wait nobody answers. I can't fix this by raising kHeldShare or the time window, because any threshold still misfires on a slow enough disk. What separates the two cases is progress. So I'll use the counters from plat_saves.h: G_PlatSaveSteps, which counts steps such as a file begun or put in place, and G_PlatSavesUnderWay. A window in which the step count moved counts as saving. So does a save under way whose last step is less than kSaveStallMs (60 s) old. A save making no step for that long is treated as held, since a disk that never answers must not keep the process alive forever. I track nLastSaveStep from the moment the watch wakes, so a save already stalled before the request still gets only a bounded grace.

The crash path is the second problem. It calls G_PlatBeginCrashPath, and from then on the watch must stand down. I fold that check into one helper, P_Watching, and use it both for the loop condition and for the final check before ending. P_EndHeld can already be running when a crash begins, so I also check G_PlatCrashPathBegun at its points of no return. Those are after the overdue callback, before printing, and in the deadline thread after its sleep. Where it has begun, they call G_PlatWaitForTheEnd and let that path end the process.

Both exits now go through one P_EndForRequest instead of a bare _exit. It can wait, up to a deadline, for saves that began meanwhile, since the last word claims the session's saves and the main thread may come back and save too. It re-checks the crash path, then calls G_PlatRemoveUnfinishedSaves, so a save cut short leaves no temporary file. P_EndHeld passes now plus PLAT_STOP_HELD_MS, matching the deadline thread's sleep. The deadline thread passes 0, so it doesn't wait at all and only removes files and exits. That keeps the documented bound of PLAT_STOP_HELD_MS for the last word.

Other places must change along with this. The crash path has to call G_PlatBeginCrashPath first thing. The session saves have to report steps and register temporary files in plat_saves. The header comment in plat_signal.h must describe the save exemption, the 60 s stall, the file removal and the stand-down. It should also note that the overdue callback claims the saves like any other way out.

Tests should pin down the following. A main thread sleeping inside a save that advances a step every few seconds is not ended, even long past PLAT_STOP_HELD_MS. A save under way with no steps for over 60 s is ended, and its temporary file is gone afterwards. After G_PlatBeginCrashPath, an untaken request never produces the held message or exit code 128 + signal. A plainly held thread with no saves still ends with 128 + signal after PLAT_STOP_HELD_MS.